The strap footing design still hard-wires its code rules. The slab minimum steel per depth, the slab shear strength and the section design all come from fixed constants inside the footing steps, so a caller has no way to run the strap footing under a different set of design rules. The footing strip and bending-section steps should take the rule set from the caller, like the rest of the design is meant to, while the numbers they give under today's classic rules stay exactly as they are. That keeps existing sheets and tests valid while opening the strap footing to other codes.

Right now `design_in_bending` calls `design_section` with no notion of which rules apply. `design_footing_strip` takes its minimum steel as `kSlabMinimumSteelPerDepth * s.d` and its shear strength from `slab_shear_strength(fcu)`. The strap beam's minimum top steel ratio, `kStrapMinimumSteelRatio` at 0.0015, also sits as a constant in the steps header. All of these are code-specific values baked in at compile time, so the strap footing can only ever follow one code.

I will pass a `const Rules&` explicitly as the first argument of each step and forward it to `design_section`, `slab_shear_strength`, and a rules-aware slab minimum steel helper for the 1 m strip. I could use a global or a default argument instead, but either one would let a caller silently fall back to classic values. Making the parameter mandatory forces every call site to choose, and the test can state which rules it checks. The same parameter goes on `size_exterior_footing`, `size_interior_footing`, `design_strap_flexure`, `check_strap_shear` and `design_web_steel`. The include of the engineering constants and the local strap ratio constant can then go, though I still need to check whether anything else reads them. The sheet code that replays the footing steps has to pass `classic_rules()`, so its output should not move.

One point to watch is that `design_in_bending` takes `As_min` from its caller. In this test the minimum is still given by hand, so the rules only reach the depth check and the lever arm through `design_section`. `design_footing_strip` is where the rules-derived minimum gets exercised. I also want the shear comparison to keep its strict `qsu < qcu`, so equality stays unsafe.

For the tests I only thread `classic_rules()` through and leave every expectation alone. That is the point: the boundaries should pin down that the classic rules reproduce today's constants. These boundaries are qcu at fcu 240 equal to 0.24*4 with the at-limit stress counted as unsafe, C1 of exactly 2.2 counted as adequate while 2.19 is too shallow, and a calculated 7.02 cm² losing to a minimum of 8.25 but not to 7. The table-driven strip cases also go through the rules' minimum steel and shear strength, so any drift in those values would show there.